In the work browser, the thumbnail border follows only the selected work, so hovering over another thumbnail gives no feedback about which cell the mouse is on. Only one cell should carry a border: the last one hovered, clicked or chosen. A double click on a caption past the end of the list should also report that nothing happened, so the host is not told about a work that does not exist.

Right now the grid's drawCell puts the border on whichever cell equals model_.selectedIndex(). setHover updates only the hover index, so the border never moves while the mouse travels over the grid. doubleClickCaption returns void, so the grid calls update() after a double click even when the index is past the list. I want the model to track a separate bordered index. Hovering a real cell moves the border there without changing the selection. Leaving the grid, i.e. hovering 0, keeps the last border rather than clearing it. Clicking a thumbnail or caption moves the border to that cell. Reusing hoverIndex_ for the border would not work, because it is reset to 0 when the mouse leaves. Reusing selectedIndex_ is what fails today. The grid then draws using borderedIndex().

doubleClickCaption now returns bool, false past the list, matching clickThumbnail. The grid only updates and emits a new captionDoubleClicked signal when the call returns true. The host probably opens the stored work when the browser tab is left, and that still needs a look. The test clicks thumbnail 1, hovers 3, and checks that the border is at 3 while the selection stays at 1. Hovering 0 keeps the border at 3. A caption click at 2 moves the border to 2. The existing double-click test also checks true for a real index and false for an index past the list.